The stream decoder drops a UTF-8 byte order mark only when all three bytes come in the first piece. If the network splits the mark across the first few reads, its bytes stay in the stream and can spoil the first event. The mark should be dropped however it is split. A first piece that merely begins like the mark, or real data, must still come through unchanged.

Today SseDecoder::feed sets m_started on the first non-empty piece and strips the three mark bytes only if that piece starts with all of them. So if the pieces are "\xEF", then "\xBB", then "\xBF" followed by data, the first piece is judged on its own. It does not start with the whole mark, so nothing is removed and the stray bytes go on to the line reader. I want the decoder to hold the leading bytes while they are still a strict prefix of the mark. I'll add an m_head buffer: join it with the new bytes, and if the result is shorter than the mark and the mark starts with it, keep it and return nothing. Otherwise clear the buffer, set m_started, strip a full mark if present, and go on. This needs only the one new member next to m_started, and no lookahead inside the line reader.

Empty pieces now count as well. An empty piece at the start joins to an empty buffer, which is a prefix, so it waits harmlessly, the same as skipping it before. A first piece like "d" is not a prefix, so it passes straight into the line reader. The tests should cover a mark split one byte per piece with the data after it, a split of two bytes then one followed by an empty piece, and a plain "d" piece followed by the rest of the line, which must still decode. I'll also check that finish() gives nothing extra.